Several USB test files each hand-build the same emulated module: they check the testbed, set the vendor ID, product 0x0105, and the serial formatted as eight hex digits, then add the device. The copies can drift apart. The tests should share one way to put the standard family module on the emulated bus for a given serial, with no change in what the tests see.

Today `device()` holds a lambda that gets `UsbTestbed::instance()` and returns null if the testbed isn't ok. Otherwise it fills a `UsbDeviceConfig` with `QCUSB_VENDOR_ID`, product 0x0105 and the serial printed with `%08X`, then returns `tb.addDevice(c)`. The link test's `module()` has the same block, except that it fills and returns a `Module` rather than returning the device. I'll move that block into a shared helper, `qctest::addFamilyModule(serial)`, declared in a new `UsbModules.h`. It must keep the null return when the testbed isn't ok, because both callers depend on it: the link test checks `r.device` before attaching a `ModuleCore`. Keeping the static local in `device()` matters too. The device has to be added once, before libusb first scans, since libusb only reads the list once.

With the config built elsewhere, the `UsbDeviceConfig` using-declaration isn't needed here any more and goes. The other using-declarations stay, because other parts of the file may still use them. A test should confirm that the device still enumerates with the same vendor ID, product and serial text, and that tests still skip cleanly when the testbed is unavailable.